Choosing "Custom" in the baud rate box of the port settings panel only works if the split-view window catches a signal from the panel and runs its own handler. That handler reaches back into the panel for the device count, the chosen rate and the rate reset. The panel should handle the custom baud rate prompt itself: ask for the rate, reject non-integers and non-positive values by falling back to 115200 with a message, and store and log a valid rate on the selected port. The window should only supply the caption for the dialogs.

Today the panel forwards a user's pick in FComboBox1 as BaudRateChosen. TSplitViewForm connects that signal to its ComboBox1Change. That method looks up the port with GetDeciceByFullName(GetCurrentDeviceName()) and asks the panel for DeviceCount(), Lines().BaudRate and SetBaudRate(). It then shows InputBox and ShowInformation under ApplicationTitle(). Almost all of that state belongs to the panel, so the window is a middleman. I want to move the whole routine into TCvPortSettingsPanel::ComboBox1Change and connect FComboBox1's activated signal to it directly. That means dropping BaudRateChosen and its connection in ConnectDeviceControls.

Inside the panel I can use FComboBoxEx1->count(), FComboBox1->currentIndex() and Current() directly. Current() probably resolves the selected port through FPortByName, which the window already sets with SetPortByName, but that needs a check. The caption is the one thing the panel cannot know, so I add a provider, SetTitle, the same kind as the existing SetPortByName and SetSettingsPath. The window sets it in ConnectPortSettings. If no provider is set, FTitle is empty and the caption is an empty string rather than a crash. I keep the window's ComboBox1Change as a one-line forward, since tests or other callers may still use it.

The logic itself stays the same. The "please specify a device" message appears when the device list is empty or no port is found. Any index other than brCustom returns quietly. The answer is trimmed and parsed, and anything not ok or at most zero resets the box to br115200 and shows the error text. A valid rate goes to SetCustomBaudRate, then the confirmation is shown and the line is logged. I keep the message strings, trailing spaces included, so translations still match. One side effect: the device check still runs before the custom check, so any baud choice with no device still shows the message, as before.

The InputBox declarations move out of the window header into CvInputBox.h so the panel can include them. The window header includes that file so its own callers still compile. Tests should replace the presenter with SetInputBoxPresenter and cover a valid rate, a non-numeric entry, zero, a negative number, the no-device case and a non-custom selection. They should check the stored rate and the reset to 115200.